When a level downloaded from the online hub is finished, the results card treats it as a local level. The heading reads "Level 0 - " with an empty title, and pressing restart replays a local level rather than the hub level just played. Hub levels need a card that names them as hub levels with their own title, and restart has to replay the same hub level.

At present, DrawResults builds the heading from RunEnd.level. When the level number is zero it uses an empty title, so a hub run shows "Level 0 - " and nothing more. ResultsInput sends restart to PlayLevel(RunEnd.level), which for a hub run points at the wrong level, or at none. For this file I need HubLevelInPlay() and RestartHubLevel() from game/hub_play.h, plus Tr from game/lang.h for the translated "Hub" word. The title can fall back to HubPlay.title when level is zero. The heading becomes "Hub - title" whenever a hub level is in play, with the same strcspn cut at the first line break so a title still fits on one row. In ResultsInput, the hub check goes before the local PlayLevel branch, so a stale RunEnd.level cannot take over. RestartRun in run_flow gets the same split, so the pause menu's restart behaves the same way.

Next-level handling stays as it is. I have not checked how RunEnd.level is set after a hub run; if it is non-zero then, my fallback would show a local title under the "Hub" prefix. That needs a look. A test should check three things for a hub run: the heading reads "Hub - " followed by the hub title, restart calls RestartHubLevel and not PlayLevel, and local levels keep their "Level N" heading and their usual restart.